The test fake for the pad library records calls that no test still checks: the values passed to PadlinkSetMove and how often PadlinkWintab is called. The fake should record only what tests actually assert on, so it stays small and easy to maintain.

FakePadLink overrides PadlinkSetMove only to push each value onto setMoveCalls. In PadlinkWintab it increments wintabCalls before serving scripted counts. The tests that read these now probably work differently. The shared pad test helpers drain a library as text through DrainAsText(PadLink&). The QueuedPadLink test no longer includes FakePadLink.h and sends frames through its own FrameInput instead. I expect nothing reads setMoveCalls or wintabCalls any more, but I still need to search the test sources before deleting them.

I am dropping the PadlinkSetMove override entirely rather than leaving an empty one, so calls fall through to QueuedPadLink's own behaviour. In PadlinkWintab only the counter line goes; the scripted-count path stays as it is. The header has to lose both members and the override declaration at the same time. If anything still references them, the build fails, which points to any missed caller. The existing tests compiling and passing is the check that matters.